Every benchmark case that opens a file has to fetch the window's opening cost and report it on its own. The cases are inconsistent about this: only openCase prints load_ms and rss_before_kib. Opening a window should always report load_ms, first_paint_ms and rss_before_kib, so each case gives the same figures without repeating that code.

At the moment OpenedWindow saves loadMs_, firstPaintMs_ and residentBeforeKiB_ and exposes them through getters. Each case then decides which ones to report. openCase reports all three. smallCase, editCase and lineCase report only first_paint_ms. That is why the outputs differ. I'll have the constructor call report() once the first paint is done and drop the members and getters, so no caller can leave a figure out. Sharing a helper between the cases would also work, but each new case would still have to remember to call it. The order of the output changes, though. first_paint_ms will now appear before load_ms. In openCase, rss_after_kib and hwm_kib are still read immediately after construction, and the report calls happen inside the constructor before those reads. The report calls probably cost little, but that's worth keeping in mind. The constructor will need Samples.h to get report().

smallCase, editCase, openCase and search also position the caret with lineStart(lineCount() / 2). I'll move that into middleLineStart() on OpenSubject so the cases can't drift apart. For a test, I'd check that each case prints load_ms, first_paint_ms and rss_before_kib once each, and that typed_middle stays at the same place as before.